A pending request's sidecar that a newer release of the program wrote, with a higher format version, is today handled like any unreadable sidecar: it is refused with a generic fault and may be passed over or lost. The program should recognise that case and tell the user the request has to be resumed with the newer version. The file must not be lost, because it may hold data this version cannot read.

Right now read_sidecar_json either returns a record or refuses with an io "pending request: ..." error that names the first fault. So a sidecar from a newer format fails on whatever field changed, and the message gives no hint of the real cause. I want a separate check that looks only at the version, because a newer format may have changed everything else. It parses the raw JSON tree. It takes the "version" member of a top-level object, or the first item of a top-level array. It accepts an unsigned integer, or a signed one only if it is above zero. It returns the "unsupported format version {} (expected {})" error only when that number is above sidecar_format_version. Text that is cut short, empty, a string, fractional, negative, zero, a nested version, or a version at or below the current one gives nothing, so those cases keep the reader's own fault.

The plugin should probably call this only after decoding fails and carry the result along, so callers can keep such a file instead of dropping it. Those callers still need a look. Tests should cover versions past 32 bits and both JSON shapes. The fuzzer should also check that nothing the reader accepts ever counts as a newer format.